The tool cannot write JPEG output. A still-image input is only allowed to produce a PNG, and asking for a .jpg output is rejected as an unknown extension. Users want to turn a PNG into a JPEG as well. When the input has transparency, which a JPEG cannot hold, the tool should refuse with a clear message that points to .png. Several bad command lines are also handled poorly and should fail with usage errors: a repeated option, a search start past the end of the clip, and a preview that asks for every rectangle.

Today the output extension check knows only PNG and the video containers. So ".jpg" falls into the "unknown output extension" path, and a PNG input paired with a video extension reports "a PNG INPUT gives a PNG OUTPUT". I want JPEG to be a real output for still inputs. The error for a mismatched still output then has to read "a PNG INPUT gives a PNG or JPEG OUTPUT". The unknown-extension case in the bad-case table needs a different extension that stays unsupported, and ".gif" works for that. The cleanest check for transparency is to ask whether the decoded input is RGBA. Silently flattening it onto some background would guess a colour the user never chose. The message should name the output path and suggest .png. I'll pin this with an RGBA test PNG written by WriteTestPng using PngKind::kRgba, expecting exit code 2.

In the same pass I'm tightening a few usage errors that probably slip through now. A repeated --rect should probably be rejected rather than letting the last value win, because a silent override hides typos. When --rect auto searches from a --from time beyond the clip's end, the message should state the requested time and the clip duration. I'll expect "--from 60 is past the end of INPUT (0.240 s)" for "1:00", which also checks that the minutes:seconds form converts to 60. --preview combined with --rect all is ambiguous, since a preview shows one rectangle, so it gets its own message.

All four new cases are usage errors, exit 2. That sets them apart from the runtime "no frame from --from … before --to …" case, which stays at exit 1. The parser and the still-image writer need the matching changes, and the help text probably needs to mention JPEG.